Defining a new variable on an open data set wipes the current record. Any values already placed in the existing variables are reset to missing or blank. A new variable should start out missing (numeric) or blank (character), and every other variable should keep what it holds. Separately, the format and informat fields accepted at definition time are checked by their own local rules, which can drift from what the reader accepts. The writer must never produce a member that the reader later rejects as damaged.

Today ds_define_variable appends the variable with a plain push_back, grows record_length, resizes the record buffer and then calls ds_blank_record over the whole layout. That last step is the cause of the problem: it resets every variable, not only the new one. The format check is also a local copy of the rules. It accepts alphanumerics, underscore and dollar in the name and requires non-negative width and decimals, and nothing ties it to the reader's rules.

For the record, I'll keep the resize and initialise only the new slot at v.offset. A numeric slot gets the missing value written with ds_store_number and qor::missing(), which is why host/missing.h comes in. A character slot gets spaces via memset over its length. This assumes the new variable's offset lies at the old end of the record, which the growth by length implies; I want to confirm how v.offset is assigned. For the checks, I'd rather call the same routine the reader applies, ds_format_fields_ok, once for the format and once for the informat, than keep two lists in step. The why text is not reported here; the caller only sees QOR_DS_BAD_VARIABLE. I'll switch to ds_add_variable so that any bookkeeping the layout keeps beside the vector stays in step. Its exact behaviour still needs a look.

Tests should set values in earlier variables, define another variable, and check that those values survive. They should also check that the new numeric reads as missing and the new character reads as blanks. Finally, any format or informat name or width the reader refuses should fail here with QOR_DS_BAD_VARIABLE.